The folder-open benchmark reports only one total time. From that number nobody can tell whether the time goes to the sorted listing of page files or to reading each page's bytes. We want the benchmark program to measure those two parts separately, with a pages-per-second rate for each, so that optimisation work can be aimed at the slow part.

Today BM_OpenFolder times the whole open of a folder of kPages pages from pageFolder(), so the cost shows as one figure. I want that cost split into its two halves. One benchmark calls files::listFiles with store::kPageFileMask in the loop and passes the result's size to DoNotOptimize, so the compiler cannot drop the work. The other lists the names once, outside the timed loop. Inside the loop it builds a files::OpenedFolder and calls readBytes on every name. That way it times the raw reads and no title parsing, which I leave out on purpose.

Both benchmarks report a "pages" counter as a kIsRate rate over iterations times kPages, and both use millisecond units like the existing one, so the three read side by side. Dereferencing readBytes without a check assumes that every listed page can be read. That holds for the generated folder. A benchmark needs no test of its own, but it must build and run against the current files API.